The test that checks settings-file reading stops at the first line that doesn't convert is hard to read and maintain. It writes the same twenty stored values out in three places: once to build the good file, again as the expected text of the "no line ends at all" case, and again as the expected values read back. The start defaults are also laid out as a long, column-aligned list. If one value changes, every copy has to be edited by hand and kept in step. I want one list of file values that the whole test draws on, with the test checking the same behaviour as before.

The test now builds the good file in two parts. A loop shifts eleven C strings. Then it appends the raw stored_false and stored_true byte arrays for lines 12–15, followed by five more shifted values. The "no line ends at all" case expects a concatenated literal written out by hand. Inside the case loop, from_file repeats all twenty values with c.target in slot 0, and defaults is a twenty-item brace list that includes app_folder. That makes three copies of one sequence, and they can drift apart with no warning except a confusing test failure.

I'll hold the sequence once, as a pipe-separated QString split into a QStringList, and build good by shifting each value's toLatin1(). One thing needs checking: lines 12–15 used stored_false and stored_true. The new code writes shifted("False") and shifted("True") there. The test stays valid only if those constants equal the shifted text, or if the reader accepts the shifted words just the same. I still need to look at how stored_true and stored_false are defined before relying on this. I expect they are the shifted forms. If they aren't, these cases would be testing something different.

With one list, the "no line ends at all" expectation becomes values.join(""). That equals the old literal because it is just the twenty values with no separators. from_file becomes a copy of values with entry 0 replaced by c.target. For defaults I'll use the same pipe form, with a %1 placeholder for app_folder filled by arg(). The empty entries matter here. The first field and the sixteenth field (the sound path) are empty, so split('|') has to keep empty parts. Qt's default split behaviour does keep them, which gives twenty entries for the loop that runs i from 0 to 19. One risk is an app_folder containing a pipe, which would shift every later field. A test folder path is very unlikely to have one, but I'll note it.

The Case table and the per-case expectations stay the same. That includes the line numbers passed to file_with, such as 18 and 2, and the 1 MB line case. The test should still confirm, for each case, that lines up to the failing one hold file values and every later line keeps its default. It should also confirm the form shows "Motion Detect Off" in every case.